Each header parser builds trigger dates by hand: it fills year, month, day, hour, minute and second one field at a time, then sets the validity flag. Format 14 does this too. The date logic should live in one shared place so every format checks validity the same way.

Today AnalyzeTextHeaderFormat14 reads the trigger text. It skips two characters when the text is longer than 22, so a four-digit year drops to its last two digits. It then assigns each WaveDateTime field from Digits2, computes valid with IsValidDateTime, and copies the result into m_dtTrigger and m_dtTrigger2. The same fill-then-validate block appears in many other parsers. A MakeDate helper already exists, but only in a narrower helper header next to AddSeconds and DateWithYear. I'll move it into the parsercommon header beside IsValidDateTime and BinaryDate, so every format can use it.

In this file, unqualified names like Digits2 and IsValidDateTime already resolve to the common helpers, so MakeDate should resolve the same way here. That still needs a look. Formats 2 and 8 used the old MakeDate unqualified, so they will probably need a parsercommon:: qualification. The date parts and offsets stay the same, and validity still comes from IsValidDateTime, so behaviour should not change. A test should pin down that a Format 14 header with a short text and one with a four-digit year both give the same trigger fields and valid flag as before. It should check the same for an invalid date, and confirm that both triggers match and the fraction stays as it was.